The trainer only ever deals, pays and coaches the table's own game. The analyser already knows other video poker games, such as Jacks or Better 9/6 and Double Double Bonus, but a player cannot practise any of them at the table. I want to choose a game from the Trainer menu and have the table pay it, show its pay lines, and judge holds and derive its chart for it. The choice should be remembered next time. Switching should only be possible between hands, and it should start afresh like a new game.

Today the form is tied to one game from the moment it is built. The constructor starts a background job that warms `odds::HandTable::instance()` and calls `deriveChart()` straight away. `deriveChart` builds its game with `odds::Game::fromTable(coach_.table())`. The log, the drill's most-wrong lines and the Review window all key on `coach_.table().name()`. Nothing lets the coach, the scoring or the chart follow a different game, so the first job is to make the coach hold an `odds::Game` and have every one of those places ask `coach_.game()` instead.

I'll put the switch in one private step, `useGame`. The constructor calls it once and the menu calls it afterwards. It rebuilds the coach and starts sorting that game's five-card hands off the UI thread through `odds::GameTables::of(scheme)`, which replaces the old hand-table warm-up. When the game is the first built-in one, the table's own, it clears `ScoreHand` and calls `showPayLines({})` so the table's nine score labels come back. Any other game gets a `ScoreHand` that settles with `trainer::ScoreUnder` and pay lines from `trainer::PayLineTexts`. The lambda captures `chosen.scheme()` by reference. That holds only if the games from `builtInGames()` live for the whole program, which I should confirm. The constructor picks the game from an explicit name, or else from the saved `trainer/game` setting, and falls back to the first built-in game when `findGame` finds nothing.

Whatever belongs to the old game has to go with it. The drill is built from the old chart's lines, so I uncheck it. Strategy and Drill stay disabled until the new chart arrives. The Strategy and Review windows show the old game's data, so I delete them and let them be rebuilt on demand. `deriveChart` now runs more than once, and that raises two problems. A derivation still running for the previous game must be told to stop: I set its cancel flag before making a new one, and its thread throws `ChartCancelled` at its next check. `derived_` is also reset so a stale chart cannot leak through. The poll timer is created only the first time; after that it is just restarted, instead of piling up a new `QTimer` and connection on every switch.

`ChooseGame` refuses an unknown name, and it refuses whenever `RoundState` is not `Deal`, because changing the pays under a hand on the table would be meaningless. On success it saves the name, calls `useGame`, then `NuovoClick()` so the bankroll and bet start over under the new pays, and refreshes the strip. The menu is a checkable `QActionGroup` of the built-in games, titled from each game's title with the first letter capitalised. Its trigger goes through `RunGuarded` and is ignored while the form is disabled or a modal dialog is up. To keep it in step with New, I override `SetCommandEnabled` so the Game menu is enabled and disabled together with `Nuovo1`. A bare round-state check would still let a player open the menu mid-hand only to be refused.

The table side also has to change. The fixed count of nine score lines becomes a list that `showPayLines` can replace with labels of its own. Those labels have to fit a longer pay table, such as the thirteen lines of Double Double Bonus, between the deck and the bottom panel.

The test should choose `jacks-9/6` and check the following. The table's own `Score0` is hidden. There are nine pay lines from "jacks or better - 1 for 1" to "royal flush - 800 for 1". A jacks-or-flush deal lights the first line and advises keeping the jacks. `ChooseGame` is refused with that hand on the table. The pair gives the stake back, leaving $100. A fresh form opens on the remembered game. With `ddb-9/6` chosen, all thirteen lines are whole, readable, right of `Mazzo1` and above `Panel1`. Choosing "game" restores the table's own labels.